Analysis rounds waiting to be booked are summed only by count index. If the table minimum, the number of decks or two-box play changes while rounds are still waiting, rounds bet under different rules end up in one sum and are booked with the wrong stakes. Each waiting round should be booked under the rules it was bet under.

Right now `Game` keeps two `PendingRounds`: `PendingByCount` for strategies #1, #2 and #4, and `PendingBySimpleCount` for #3. Each one holds a `ByIndex` tally array, an `InUse` flag per slot, a `Used` list in first-use order and `UsedCount`. A round's tally is merged into the slot for its count index. That is only sound if every round in a slot had the same stakes. Stakes depend on the minimum, the decks and whether two hands are played, and none of these is part of the key.

I will record a `BettingRules` value in each `RoundTally` when its bets are made, and one set of rules on the pending state. Keying the slots by rules and index would make the table much larger. Instead, when a round arrives whose rules differ from the pending rules, I book what is pending and then start again under the new rules. Both count arrays are filled from the same rounds, so they can share one `Pending` with `ByCount` and `BySimpleCount`. A single `Any` flag replaces the two `UsedCount`s. I still need to check whether dropping the `Used` order changes how `BookPendingRounds` walks the slots, and to update every user of the old fields. This test should now check `Pending.Any` before and after saving. A separate test should change the minimum while rounds are pending and confirm each group is booked under its own rules.